Layout files written for the SDK set a view's border colour through its layer category's `borderUIColor` key path, but our layout registry only understands `borderColor` on UIView. Those files lose their borders. Layouts using `borderUIColor` should get the same border colour that `borderColor` gives.

Right now `registerUIKit` registers UIView properties such as `backgroundColor`, `cornerRadius`, `borderWidth` and `borderColor`. The `borderColor` setter is an inline lambda. It parses the value with `layoutColor` and calls `v.layer().setBorderColor(c)`, and it returns false when the value does not parse. A key the registry doesn't know, like `borderUIColor`, probably just isn't applied, so the colour never reaches the layer. The SDK's layout files use that name because its layer category exposes it. I don't want to rename keys in every layout file, so the registry should accept both names.

I'll pull the lambda out into a local `borderColor` before the `registerView<UIView>` chain and register it under both keys. That keeps the two names behaving the same, with the same parse-failure handling, and avoids copying the body. No other view class needs changes, since subclasses inherit from UIView. The layout-file test should give a view `"borderUIColor": "#6137E7"` and check that `layer().borderColor()` equals that RGB with alpha 1.